When no worker limit is set by the program or by the environment variable, the codec picks its worker count from the machine's total core count. Under a taskset or inside a cgroup that leaves the process only a few CPUs, this starts far more workers than there are CPUs to run them. Each worker holds its own model memory, so the extra workers cost memory and buy no speed. The default should follow the CPUs the process is actually allowed to use. An explicit limit from the program or the variable must still take precedence.

Today codec_worker_count takes the program's limit, then the variable's limit, and otherwise falls back to std::thread::hardware_concurrency. If that also returns zero it uses one, and the result is capped at kMaxWorkers. hardware_concurrency reports the machine, not the affinity mask. So under taskset -c 0,1 on a large box we start many workers squeezed onto two cores, each holding model memory. The fix is to count the process's affinity set.

I'll add usable_cpu_count(). It calls sched_getaffinity on the current process, and if the call succeeds with a positive CPU_COUNT it returns that count. Otherwise it falls back to hardware_concurrency, and the existing zero-to-one guard in codec_worker_count still covers that path. I'm using a fixed cpu_set_t rather than a dynamically sized one. That probably undercounts only on machines with more than CPU_SETSIZE CPUs, and kMaxWorkers caps the count anyway. The function is declared in codec_workers.h so tests can compare against it. The existing precedence test has to switch its expected default from hardware_concurrency to usable_cpu_count, or it fails under any restricted mask.

The new test first clears the variable and the program limit. It saves the starting mask, lists the allowed CPUs, and checks that usable_cpu_count matches their number. Then, for one CPU and for two if the mask allows, it narrows affinity to that many allowed CPUs. It expects both usable_cpu_count and codec_worker_count to equal that number. It also checks that setting the variable to 5 still yields 5, so an explicit limit is not clamped to the mask. The test restores the original mask at the end so later tests run normally. It runs on the main thread, and sched_setaffinity(0) affects only the calling thread, which is the thread sched_getaffinity(0) then reads.